Practising a section with repeats has four problems. A section's end is noticed up to half a second late, so part of the next section plays before each repeat. The pause before a repeat gives no sign of how long is left. There is no way to have repeats speed up gradually towards normal speed. When the schedule loops back to the start, the repeat counts used up on the previous pass are not restored. I want repeats to cut off on time, a visible countdown during longer pauses, an optional step-up in speed per repeat, and full counts again on every loop pass.

Today the end of a section is detected only in DSTrackBar1Timer, the trackbar's 500 ms tick. It compares the reported position with Engine.SectEndPos and then repeats or moves on. So the real end can be missed by most of a tick, and during that time the next section is audible before the seek back. Shortening the tick for everyone would cost work on every tick and still leave some lateness. Instead, once the end is closer than one tick plus some slack in wall-clock time, I want one precise single-shot QTimer aimed at it. I'll set that lead to 700 ms. The wall time is the media distance divided by the pipeline's current rate, which I read through IMediaSeeking. A bad or non-positive rate falls back to 1.0.

When the timer fires, it must not trust its own aim. It asks for the position again. If the media is still more than a millisecond short (a seek or a rate change since arming), it re-arms. Otherwise it calls the shared end handling, which I move into SectionEndReached so the tick and the timer run the same path. That path stops the timer first. The tick keeps calling ArmSectionEnd while short of the end, and the timer stops whenever playback isn't gsPlaying or there is no end position. A section shorter than one tick would end before the next tick, so EnterRow also arms from the current position.

The repeat pause currently calls DelayMs with the cbDelay value, 1000 by default. I'll wrap that in RepeatPause. If the hint panel is visible and the pause is at least 2 s, it shows the remaining whole seconds through FrmPlay->ShowCountdown. Each wait runs to the next whole-second boundary, measured against one QElapsedTimer, so the total pause stays the requested length and does not drift. A scope guard clears the countdown on every exit. The loop also stops if FrmPlay goes away.

For the speed trainer, SectionRate takes a repetition count and moves that many steps up RateChoices from the chosen cbRate index, capped at the end of the list and at 1.00. It does nothing when chkSpeedUp is off or the chosen rate is already 1.0 or faster. PlaySection applies it after the seek. On a repeat of the current row it passes repeatOf_ minus Engine.RemainCount. On fresh entries, through NextSection or the move to the next row, it passes a non-positive step so the chosen rate comes back. ApplySectionRate calls ApplyRate only when the rate actually differs.

For looping, EnterRow writes the remaining count into column 1, so one pass uses up the counts. I'll keep a copy of column 1 as loaded (KeepLoopCounts, called when the schedule loads). When the graph completes and the loop branch restarts at row 1, RestoreLoopCounts puts the copy back, but only if chkLoopCounts is set under START in the ini file. Rows beyond the saved list are left untouched. The header needs the new members and the timer pointer. FrmPlay needs ShowCountdown, and the checkbox creation lives elsewhere.

The existing repeat test only allowed the end to fall between 3900 and 4700 ms. It should now check what is actually heard: section A's audible end within 3950–4040 ms, so nothing of B leaks through (about one 25 fps frame of leeway) and nothing of A is cut. The countdown, the rate steps and the restored counts deserve their own checks too.